Three list calls on the driver (tables, links and databases) each carry their own copy of the same preamble. That preamble does an optional error reset, reports a user error when no connection description is given, looks up or makes the connection, holds it for the call and returns 0 when it cannot be had. Only the error point differs, plus the fact that the link list keeps an earlier error. I want one shared path for this, so that the three calls cannot drift apart. Their error points, reset behaviour and results must stay as they are today.

Today bGetTableList, bGetLinkList and bGetDatabaseList each run the same steps inside Guard. bGetTableList and bGetDatabaseList call _ResetError first. Each then returns _bNoConnection at its own point (15, 28, 39) when piDescription is null, builds a CConnectionHeld and returns 0 if its p is null, and otherwise calls the matching private worker with clConnection.p. bGetLinkList skips the reset on purpose, because an earlier error stays and the list adds to it. There is already _bLockThroughConnection, which takes a callback for the same kind of connection-bound work. That points to a helper that takes the point and a callback, not a macro or three more copies.

I'll add a protected _bListOnConnection(piDescription, nPoint, bReset, fnList) that resets only when asked, reports the missing description at nPoint, holds the connection for the callback's lifetime and returns the callback's answer. The reset goes in as a flag rather than staying at the call sites. That keeps the ordering exact: the reset must still come before the null check, so that the no-connection error is the one left standing. bGetLinkList passes false so it keeps its accumulate behaviour. The declaration and a comment go in the header next to _bLockThroughConnection. The callback gets the CNAConnectionDescription pointer from the holder, and the holder must outlive the callback. A local inside the helper gives that. Guard still wraps everything at the public entry, so exception handling is unchanged.

Tests should pin each list's behaviour with a null description. The error code and point should match the old ones, and the link list must keep a prior error while the table and database lists clear it. They should also run each list against a live server. The test fixture is becoming a template over the driver type so the same server tests can run with another driver. The set-up host's name moves into a member so fixtures can change it, probably for those runs.